The generator has no way to run the page engine offline over a whole patch and turn the result into a MIDI file. It also cannot let the user choose an export folder or follow progress while this runs. Exporting generated patches to MIDI needs all of this. The output must be reproducible: the same patch over the same chords must always render the same notes.

The generator host interface now declares offline rendering, page access, the instance transformer, a progress runner, a folder chooser and folder settings. The plugin-model host in this header only overrides the older calls, so it has to declare all of the new ones. The implementation routes the render through the model. It resets the tick clock, processes a single block, closes the recording with two pitch-bend events, and returns nothing if the recording was abandoned.

The random source's lifetime is what decides where it lives. A local seeded source would be simpler, but a sequencer left running after the render keeps its reference to it. So I keep a SeededRandomSource as a member that is reseeded for every render, and I restore the previous engine source afterwards. A render longer than int samples is refused, not cut. Tests should pin down that two renders with the same seed give the same notes, and that an aborted render yields nullopt. The test double host needs inert overrides.